GpsLink's warm-start code reaches global state. It opens a default SettingsStore bound to whatever registry is installed process-wide, and it sends save failures to a global trace. Because of this, tests must install a registry for the whole process, and the link cannot be given its own settings or diagnostics. The warm-start load and save should use the settings and diagnostics the link is handed when it is constructed, so they can be isolated and observed.

Right now loadWarmStart and saveWarmStart each build a default-constructed SettingsStore to read and write "LastLTM" and "LastUTC". That store resolves to the registry installed globally. saveWarmStart also checks each DoubleSetting::save result by hand and calls the free trace function with the error text. The rest of the codebase is moving the same way. Application now hands GpsLink a services_.settings() object. SettingsStore takes a registry. Tests use TestSettings instead of an installed memory registry. The link should hold a settings_ member and use settings_.registry for the store. Failed saves should go through settings_.diagnostics.traceFailure, which replaces the manual check and replaces the trace.h include with diagnostics.h.

Behaviour should otherwise stay the same. Load still falls back when either long text is missing. Save still returns early without data and still ignores writeLongText failures, because the store reports those itself. Both lat and long saves are still attempted. The GpsLink constructor and the other files that build a GpsLink probably need updating too, and that still needs checking. A test should run with its own TestSettings, save a warm start, and check that the values land in that registry. It should then load them back into a fresh link. It should also check that a failing setting save shows up in that instance's diagnostics and not in global output.